When automatic production lines register an Aplipack item, the weight stored on the incoming lot is the gross value from the PLC message, plastic packaging included. It should be the net weight, with the 20 g of plastic packaging subtracted, so that lot weights match actual product.

Right now a message such as "AB8000003X001001005X12,50" puts 12.5 into vorna_pcp.lote_entrada.peso for the lot linked through producao_automatica. That is the gross reading from the scale. The packaging is plastic, 20 g, so the stored net weight should be 12.48. I'll subtract the tare where the weight is parsed and written to the lot, not in reporting, so every consumer sees the net value. The tare should probably be tied to the packaging type rather than hard-coded inline, but that depends on how packaging is modelled, which I still need to check. I also need to make sure the subtraction happens in decimal terms and does not leave float noise in the stored value.

Rejected messages have to keep their original text untouched. The ERROR_0004 row's string_plc must still read "AB8099999X001001005X12.50", because the raw string is not the weight field. In the test I'll change the expected peso to "12.48" and add a comment saying it is the net of the 20 g plastic packaging. The resumo assertion stays the same. Cases where the weight is zero or below the tare, like the "X00000" entry, end up rejected in this scenario, so no negative net appears here.